CFB decryption can already run alongside SHA-1 of the plaintext in a single pass on processors with AES and SHA extensions, but encryption cannot. Today, encrypting and hashing the same data takes two passes. The encrypt side, which hashes the plaintext before or while encrypting it, should get the same fused path where the hardware allows, and leave everything unchanged where it does not.

Of the fused SHA-1 paths, the header declares only qelCFBDecryptWithSHA1. It works only on a one-stream, initialised context with a keyed 16-byte-block cipher, no pending bytes, units above zero, and a SHA-1 state at a 64-byte boundary. It asks the bulk table for a CFB-decrypt-with-SHA-1 kernel and returns false when none exists. I am adding an encrypt counterpart with the same shape, minus hashUnits: on encryption the plaintext is the input, so all units get hashed. The eligibility checks should be shared, not copied, so I am moving them into a helper used by both paths. After the kernel runs, the stream has to match what the block loop leaves behind. The register gets the last ciphertext block and previous gets the one before it, and both come straight from out, which holds ciphertext. SHA-1's count then advances by units. This needs a new bulk proc type, a finder for it, and an AES-NI/SHA kernel.

The test should check the following. First, fused output plus continued encryption of a ragged tail matches hashing the plaintext and then encrypting, for AES-128, AES-192 and AES-256, for several unit counts, both in place and not. Second, the digests match. Third, the call returns true only when both the AES and SHA extensions are in use. Fourth, it refuses, touching nothing, when the stream is mid-block or the hash is mid-block.